Page buffer files that are deleted can still take disk space. A bitmap made over one of these files keeps a mapped view and a descriptor, and that view can stay cached after the bitmap is deleted. The blocks of an unlinked file stay taken until the process exits. Buffers that outlive the default folder at exit also leave files behind. A file that goes should free its blocks, and nothing should stay in the folder after exit.

Today the kept-views cache holds on to views once their bitmaps are deleted, so a later section over the same file can reuse them. Each view holds its own descriptor. A view leaves the cache only when a later section over its file takes it, or in Keep, when newer views push the oldest out past the bounds. So when CFileMemMap's destructor unlinks its file, the cached view keeps the inode alive and /proc/self/fd shows it as "(deleted)". I want a way to drop every kept view of one file. The natural key is device and inode from fstat on the caller's descriptor, because the cached view has its own descriptor and the numbers won't match. I erase the matching entries under the lock, lower m_bytes, and do the unmap and delete outside the lock, the same way Keep does. I reserve the vector first so that nothing throws partway through erase_if. The exported wrapper is noexcept: on a bad fd it does nothing, and on an allocation failure it leaves the views to age out.

CFileMemMap's destructor calls this right after it unlinks the file. The default folder is never destroyed. At exit it stops keeping files, so a buffer that goes later deletes its file instead of renaming it into the folder. Tests should check that no deleted buffer file stays open, and that a death test leaves no buffer files after exit.